Test and benchmark code has two WAV readers. The speech evaluation helpers have a 16-bit PCM reader of their own, and there is also the general WAV support module. We want a single reader used everywhere, so that recordings are parsed one way and the old duplicate can go away.

This benchmark loads each Librivox recording with readPcm16Wav. It then divides each sample by 32768 to get floats for the sherpa model. readPcm16Wav comes from the speech evaluation helpers, which duplicate what the wav_file support module already does. Its WavAudio averages the channels to mono. The support module's readWav keeps the channels, so calling it directly would hand a stereo file's interleaved samples to the recognizer. I'll add readMonoWav to the support module. It wraps readWav and returns audio->mono(), so every caller keeps the mono behaviour it had before.

Here I include wav_file.h and call quorvel::support::readMonoWav. The sample conversion and the skip-on-failure continue stay as they are. Every other caller needs the same switch: the sphinx benchmark, the bare decode tool, the helper benchmark, the comparison tool and the speech tests. After that, WavAudio and readPcm16Wav can be deleted from speech_evaluation.h. A test should check that readMonoWav averages a stereo file and returns nothing for a file that is not 16-bit PCM.